Several COM classes, among them the MARC dictionary object, the class factory and the connection-point enumerator, each hand-write the same AddRef/Release pair, a reference counter starting at 1, and a module object-count member. This duplicated boilerplate is easy to get subtly wrong and tedious to maintain. Reference counting and module object counting should live in one shared place that every COM class reuses.

Today each class declares a LONG refs_ initialised to 1 and an ObjectCount member. AddRef is InterlockedIncrement and Release is InterlockedDecrement, deleting this when the count reaches zero. The destructor is private so only Release can destroy the object. The logic is the same in every class. I want a class template, RefCounted<Base>, that derives from the interface or from the Dispatch base and provides these pieces once: AddRef, Release, the counter starting at 1, and the object count. Each class then derives from RefCounted<...> instead of the raw interface. A template over the base works better than a free mixin held as a member because AddRef and Release must override the interface's own virtuals.

Because Release in the base calls delete this, the base needs a virtual destructor. The derived destructors then become override, which also checks that it really is virtual. In the Enumerator template, AddRef now comes from a dependent base, so the call inside QueryInterface must become this->AddRef(). Each class keeps its own QueryInterface. Other COM classes in the project probably need the same conversion. A test should pin down four things: a new object starts at a count of 1, AddRef and Release return the updated count, the final Release destroys the object, and the module object count rises on construction and falls on destruction.